Every start ignores what was saved before. The program always begins on default settings, and nothing is written back when it closes. The port fields come up blank, as do the cycle count and cycle period. No year or month folder is made for results. A program folder that cannot be created fails without a word. The window also has no icon.

Settings should survive between runs, and a settings file from another version or product should be replaced with defaults. Leaving the program, whether by closing the window or through the Exit menu, should save the settings. Folders that cannot be made should be reported once, and the program should keep running.

Right now `Form_Load` works out the settings file name and the program folder, then calls `QDir().mkpath` on that folder and ignores the result. After that it always calls `DefaultSettings`. No settings file is ever read, so whatever the user chose last time is lost. `Form_Unload` only calls `ClosePort`, so nothing is written on the way out either. The form shows the sway values and the send period, but it never fills Text4 or Text7 (cycle max and period) or the five Combo1 port fields. The results tree has no dated folders at all.

For loading, I'll first check whether `SettingsPath(p)` exists and, if it does, call `LoadSettings`. If the loaded `strVersion` and `strProductName` match `kVersion` and `kProductName`, I keep them. In every other case, meaning no file or a file from another build, I fall back to `DefaultSettings` and call `SaveSettings` right away, so the next start finds a matching file. This needs `kProductName`, `kVersion` and the path separator to be visible outside this file, so they move out of the anonymous namespace. `ProgramFolder` then uses the shared `kPathSeparator`.

Folder creation gets a small helper. It does nothing if the path is already a directory. Otherwise it makes the folder, with parents or without, and on failure calls `p.reportOnce` with `kCannotCreateFolder` in the current language and the native form of the path. The program folder still needs parents, because the user's data folder can be missing on a fresh system. The year and month folders I make one level at a time instead of with `mkpath`. If the results folder has vanished, for example on an unplugged drive, `mkpath` would quietly rebuild that whole chain somewhere else. So when `strResultsFolder` is not a directory, I report the year path and return. `strMonthFolder` is still set before that check, so later code has a path to use. The year is appended directly to `strResultsFolder`, which probably means that setting keeps a trailing separator. I should confirm that in the settings code.

The month name and the date come from the platform (`today`, `monthName`), so a test can fix them. `Form_Load` also sets the icon through `setIcon`. Once the port is opened, it fills the Combo1 fields. The first field shows `MSComm1.commPort()`, the port actually in use, rather than the stored number. The others show baud rate, parity, data bits and stop bits from the settings. A few smaller tidy-ups go in at the same time. Sway amplitude text goes through `PlainNumber`. `ValueOfText` becomes `p.value`. The price and cost texts go through `ShowPriceAndCost` from the terminal-type code.

On the way out, `Form_Unload` closes the port, saves, and runs `processEvents`. The new `mnu_Exit_Click` saves, runs `processEvents`, then calls `endProgram`. Saving happens after `ClosePort`, so whatever port settings Timer2 last stored are the ones written. `makeDatedFolders` runs after settings are loaded, so its messages use the loaded language.

Tests should cover these cases. A matching settings file is loaded and left unchanged. A missing or mismatched file ends up as defaults and is written out. An absent results folder produces exactly one report and creates no year folder. An existing results folder gains year and month subfolders named from the platform's date. A failing program-folder creation is reported but start-up carries on. Both ways of leaving the program save the settings. The Combo1 fields and Text4/Text7 match the loaded settings after start-up.